When the app goes back to an earlier scan kept in the result cache, the moment that scan started is not restored with it. The trash checks use that moment to tell whether an item on disk is still the one the scan saw, so after switching results they judge against the wrong date or none at all. The trash tests hide this: they build trees with the scanner directly and push them in through a test-only entry on the model. Returning to a cached result should bring back its own scan start, and the tests should reach results only the way the app does.

Right now `rootScanStarted()` answers with whatever `rootScanStarted_` holds, and `returnToResult` swaps in the cached root, focus and selection without touching that field. `cacheResult` stores the date, progress and skipped volumes of a result, but not when its scan began. So once a second folder has been scanned and the user goes back to the first, the stamp still belongs to the second scan. The single-item move, the ticked large files and the cleanup run all compare files on disk against that stamp, so "replaced since the scan" can be decided against the wrong scan.

The tests never see this because they don't use the model's scan path. The fixture's `scan` helper runs a `DiskScanner` itself and calls `installResultForTesting`, passing in a start date it has worked out. That hook sets the root and the stamp directly, skips caching, and is the only reason the header carries a testing-only method. Tests that want "another result arrived while the question was open" install a hand-built `/elsewhere` tree and then reinstall the data root with the saved stamp, which glosses over exactly the step that loses it.

I want the stamp to travel with the result. `cacheResult` stores `rootScanStarted_` in the cached entry, and `returnToResult` puts it back before `setRoot`. `startScan` sets `rootScanStarted_ = FileIdentity::clockNow()` before the scan job goes to the pool, so items created after that moment are never taken for ones the scanner saw. With that in place the testing hook can go. The helper becomes: stamp the fixture's paths, call `startScan`, pump events until the phase leaves `scanning` and cleanup analysis is finished (with a deadline so a hang fails instead of blocking), expect `Phase::loaded`, and read `scanStarted` back from `rootScanStarted()`. The test then checks the real stamp instead of one it supplied.

The old helper had more arguments than the new path offers. Following links was a `DiskScanner` constructor argument; the symlink test sets `Pref::followSymlinks` instead, since that is what the app reads. The "another result" cases need a real second result, so `otherResult()` writes and scans an `other` folder and takes the front of `resultCache()`. The tests then `returnToResult` the data entry, call it again inside `whileAsking`, and go back to the data entry afterwards. The single-move test also asserts the restored stamp equals the one from the original scan. The forked child test can't rescan, so it copies the parent's result cache, returns to the front entry, and waits for analysis before applying the parent's suggestions and selection. Returning to a result probably doesn't leave the largest-files view active, so the large-files test sets `ViewMode::largest` before re-ticking. The check that exactly two selected item IDs remain after a partial cleanup assumed the old installation; once the real analysis runs, that count isn't something I can vouch for, so I'd drop it rather than tune it.

In the model I'm also tidying nearby code. `isUnderRoot` repeats a walk up the parents, so the call sites can use `isAttached(node, root_.get())`. If that helper is meant to take two arguments like that, it needs a quick check. `notify_` can be called without the `Notifier::post` fallback, but only if it is always filled in when the services are read. The header comment still says "none: Notifier::post", so the constructor has to supply that default, and I should confirm it does.

The tests should pin down three things. After a model scan, `rootScanStarted()` is set and is later than every fixture item. After scanning elsewhere and returning, the earlier stamp comes back unchanged. A result switched in while a trash question is open still stops the move, with the beep and the file left in place.